The startup benchmark reports only when the process entered main(), when the window drew its first frame, and when the main layout first appeared. When launch gets slow, that leaves no way to tell which stage is responsible. The slow part could be confirming the saved session with the server, listing workspaces, or loading the task index into the stores. Each run should also report, relative to process start, when each of those three stages finished. The per-run line should show them alongside the existing numbers, so regressions in startup can be traced to a specific stage.

Right now the child process fills a Report struct with three timestamps: entered, windowFrame and layoutFrame. It also fills two memory figures, rssKiB and hwmKiB, read from /proc status. Then it sends the struct back to the parent. The parent prints one line per run. That line gives the main layout's first frame, and in parentheses the window's first frame and "exec+load", plus RSS and peak. Everything between the first window frame and the main layout is one opaque span. That span is where the startup gate waits on network and disk work, so it is the part I most need to break down.

Three things probably gate the move to the Main screen: the identity check of the saved session, the workspace list, and opening the index. I'll add a field to Report for each: identityLoaded, workspacesListed and indexOpened. Report is a plain struct of longs that the child already hands to the parent, so extra fields should travel the same way. I should still confirm that the transfer copies the whole struct and has no fixed size.

To catch the moments, I'll hook signals on objects the shell context already exposes. For the identity check, that is IdentityClient::loadedChanged. For the workspace list and the index, it is StartupLoader::flagsChanged, then reading indexOpened() and workspacesListed(). I still need to check that the context offers identity() and loader() with those names, and that the loader's flags signal fires for both bits. Each timestamp is stored only once, guarded by a check that it is still zero, which matches how windowFrame is guarded. flagsChanged may fire several times as different flags flip, and loadedChanged could in principle fire again. The first transition is the one that matters.

These connections use the default connection type with the app as context. They run on the main thread, which is fine, since these objects live there. I don't need the direct-connection trick the frame hooks need. There is one edge case: if a stage finishes before the connection is made, its timestamp stays zero. The printed value would then be a large negative number. Connecting immediately after building the shell, before the event loop runs, should avoid that. It's still worth watching for in the output.

The printed line changes shape. The first line keeps the headline figure, the main layout's first frame, plus RSS and peak. A second indented line lists, from process start, main(), window's first frame, session checked, workspaces listed and index loaded. I'll drop the "exec+load" label, since "main()" says the same thing more plainly. The printf argument order has to match the format exactly, so I'll check the counts carefully. The summary lines, median, min and max, stay the same.

While I'm in the file, I'll rewrap several long calls to match the project's current formatting, with continuation indentation rather than alignment to the open parenthesis. Those edits don't change behaviour.

For verification, I'll run the benchmark and check that each run prints five positive, ordered-looking times. No stage should be zero or negative. The window frame should land no later than the layout frame, and the three stage times should fall at or before the layout frame, since the gate should wait on them before showing Main.